The workshop record handles trouble badly. If another program briefly holds the file locked, for instance while bringing it up to date, opening gives up instead of waiting a while. Only a file that is not a database at all gets moved aside. Damage found later, while reading, is never acted on. When a file is moved aside, everything in it is lost to the new record, and nothing says why it was moved. A programming run that the guard has stopped waiting for can still turn up in the record. I want damaged records preserved with an explanation, their readable rows carried into the new record, lock contention waited out, and abandoned runs never written.

Today `Record::open` makes at most two attempts. It treats SQLITE_NOTADB or SQLITE_CORRUPT as damage and renames the file, together with its -wal and -shm companions, to a `.damaged-` name carrying a timestamp, and then starts a fresh record. A file that opens cleanly but is damaged inside is never checked. A lock held by another process simply fails the open after the busy time-out (default 1000 ms), with no retry. The caller learns only where the old file went. `plainProblem` also has no wording of its own for corrupt or I/O errors, so it falls through to the generic "cannot be used".

I want the open to keep trying within a time budget, `openBudgetMs`, set to 30000 by default, pausing longer between tries, but only when a try failed because someone else holds the lock. A private `openOnce` that reports `busy` separates that case from real damage, and a public `isBusy` lets other code draw the same line. Damage now includes a failed integrity check, not just an unreadable header. Before moving anything aside I must make sure no other program has the file open, because renaming a file another process is writing would be worse than the damage itself. The moved file gets a note of why, and whatever rows still read are copied into the new record. `Opened` gains `damage` and `rowsKept` so the keeper's notice can say what happened. A read-only open must never move anything and must work from a read-only directory or on a full disk; I want to confirm the read-only path stays free of any writing.

Damage seen during use, such as a CLI query failing, can't be fixed in place. So `suspectDamage` leaves a best-effort note, and the next read-write open then checks the file whole. `isDamage` gives callers the test for those errors. For the guard, `beginProgrammingRun` takes an optional `stillWanted` callback that is asked just before the commit. If it returns false, the run is rolled back and 0 is returned, so a run whose guard timed out or closed never appears. The keeper's ticket state and journal need to line up with this.

Tests should pin down several things. A lock held past the busy time-out but released within the budget must still open. A corrupt-but-openable file must be moved aside, with a note, and its readable rows kept. A read-only open of a damaged file must leave it in place. A suspicion note must force a full check on the next open. `stillWanted` returning false must leave no run behind.